The SiS renderer test that checks the processor feature names binds and releases its context by hand on the test thread. Other renderer tests probably do the same. I want this done through one shared way of getting a context that has been bound once, so that every renderer test sets up its contexts alike and the test keeps only its feature checks.

Right now NamesTheProcessorFeatures creates the context with CreateSiS(TestModes()), asserts that it is not null, then calls OnThread with a lambda that asserts Bind(gc) and Release(gc). Only after that does it check constants.cpuFlags, vendor and renderer. The bind-and-release step is boilerplate that probably repeats across the renderer tests. It also keeps the Bind and Release using-declarations alive in this file for no other reason. A shared helper in renderer_test, BoundOnce, that takes the freshly created context and returns it after a single bind and release lets me wrap the creation call and drop those two using-declarations.

The nullptr check stays after the call, so BoundOnce probably has to pass a null context straight through and return null when binding fails. I still need to look at its exact failure behaviour. The test should still pin down that the constants are only read after one bind: cpuFlags equals the forced word, vendor is "SiS", and renderer matches names->sis.